A color list whose name is too long to encode as a file name cannot be saved today. The name-to-file mapping gives up once the encoded name passes the byte limit, whether the cause is plain length, escaped characters such as slashes, or multi-byte characters. Users can type such names, and the list then silently has no file. Long names should still get a valid file name that fits the limit. That file name must never clash with another list's. The full name must come back exactly when the lists are reloaded.

Right now fileNameForList returns nothing when the escaped UTF-8 form exceeds maximumBytes. The existing table pins this down: longest plus one character, a run of slashes that triples on escaping, and a run of é counted in bytes all map to none. The store and the sandbox recover a list's name from its file name alone through listNameForFile. So a name that cannot round-trip through the file name simply cannot exist on disk. The encoding is lossless and reversible, and a cut-down name is not. The missing piece is somewhere to keep the whole name.

I will keep long names with a shortened file name: a prefix cut at a boundary that never splits an escape sequence or a surrogate pair, followed by a hash of the full name. The hash keeps names that agree up to the cut apart. The full name goes into a small file beside the list, with the same base name plus nameExtension. Pure hashing would also fit, but a readable prefix keeps the folder browsable. Storing the name inside the list file is not an option either, because the file format is probably shared with other tools. isShortened has to recognize these names so that listNameForFile rejects them and never decodes a cut form as a real name. listNameInFolder then reads the side file for shortened names and defers to the plain decoding for all others.

Callers follow from that. saveColorList writes the side file before the list itself, so a list never stands without its name. removeColorList deletes the side file with the list. reload and Sandbox::syncColorLists switch to listNameInFolder. A shortened file with no side file, or with a mismatched hash, yields no name and is skipped as not ours.

The mapping test drops the three "too long" rows and gains a separate test over the same kinds of long names, plus surrogate pairs placed right at the cut. For each name it checks these points:
- isShortened holds, and the UTF-8 size stays within maximumBytes.
- Decoding the file name's bytes gives the same string, so no character was split.
- Every file name is distinct.
- listNameForFile returns nothing, and so does listNameInFolder until the side file is written. After that it returns the exact name.
- Changing the last hash character returns nothing.

The store test should save, reload and remove a 304-character name, then check that the folder, hidden files included, ends up empty.